The windowed monitor never raises alarms, though the headless service is getting alarm notifications. An operator running with windows gets no notice when devices fail or recover. The windowed monitor should read the alarm settings from the same settings file and raise the same notifications the service does, reporting any problems in those settings.

Today runWithWindows starts the main window, starts the HTTP service, shows the window and enters app.exec(). Nothing in it watches the engine for alarms. The headless path builds an AlarmNotifier from AlarmSettings::readFile(paths.settingsFile, ...), using SystemClock::instance(). It also sets a journalEcho to stderr, because a service's journal should carry every notification. I want the windowed run to do the same, so both modes read one settings file and neither drifts from the other.

I construct the notifier after http.start and before window.show. It is a local, so it lives through app.exec(). The problems that readFile collects go to start(), which reports them, so a bad setting is not lost silently. I skip the stderr echo here: a desktop user has no journal. The order of teardown against engine shutdown and the configuration window still needs a check. A test should pin down that a settings problem reaches the notifier's report when running with windows.